The form placement component hooks its form's window messages to enforce min/max size limits and to prevent resizing. How it tracks that hook today is fragile. It keeps a bare pointer to the hooked form and only tests that pointer for null. If the form the component works with changes, the hook can stay on the old form. The destructor also relies on the form's destroying state to unhook. I want the hook to always follow the current form, to be removed cleanly, and never to leave a stale form pointer.

Right now UpdateWindowHook works out whether a hook is wanted: there must be a form, and either preventResize_ is set or the min/max info is not the default. It then calls HookWindow or UnhookWindow on the form and records the form in hookedForm_. The check is only "wanted and not hooked" or "not wanted and hooked". So if Form() starts returning a different form while a hook is active, nothing moves the hook, and hookedForm_ still points at the old form. The destructor unhooks only when that form is not destroying. If the form is already gone rather than merely destroying, this is probably a dangling pointer.

A plain fix would add a third branch for "hooked to a different form". That still keeps the raw pointer and the destruction guesswork. I would rather give the component its own TOmWindowHook, created in the constructor with this as owner, and send messages to WindowMessage through its AfterMessage event. UpdateWindowHook then shrinks to SetWinControl(wanted ? form : nullptr), and the destructor calls SetWinControl(nullptr). The hook object becomes responsible for tracking the target control. I still need to check that it clears itself when that control is freed. WindowMessage takes the THookMessageEvent signature (sender, message, handled). It can ignore the sender and the handled flag.

In the header, hookedForm_ gives way to an owned windowHook_ pointer, with a forward declaration. One risk needs checking: the handler now runs after the message is processed. I must confirm that the WM_GETMINMAXINFO adjustments and the resize prevention still take effect at that point. Tests should cover the hook attaching and detaching as preventResize_ and the limits toggle, the hook moving when the form changes, and both orders of destroying the form and the component.